Reading a SHELX file mixes up atoms that share a name in different residues, such as O1 in RESI 1 and O1 in RESI 2. Atoms in residues should get the labels SHELXL gives them (O1_2), so that two halves of one site in two residues stay two occupants. Merging duplicate rows should also stop depending on displacement values.

Today `repeatsrow` decides whether atom b, met at site a, repeats one of a's occupants by comparing label, element and occupancy. Before that it refuses a match when both rows carry the same non-None `tftype` but differ in `tfiso` or any of the six `tfaniso` values. The guard is a guess that exists only because the SHELX reader gave same-named atoms of different residues identical labels. It also misfires: a row given twice whose U values differ counts as a new occupant rather than a repeat.

The cleaner fix belongs in the reader. It should track RESI, remember the labels already used, and label a later same-named atom in residue n as name_n, the way SHELXL does. Its notes and messages should use that label as well. With distinct labels, the displacement guard is redundant, so I drop it and shorten the comment to label, element and occupancy. An edge case remains: an atom outside residues keeps its bare name. Two such atoms at one place with equal occupancy will now merge as a repeat whatever their U.

The test `ARowOfAnotherDisplacementIsAnotherAtom` goes. A SHELX test should pin down three things: labels O1, O1_2, O1_3 and O1 in that order, the two PART halves importing as one site with nocc 2, and their site occupancies summing to 1.